lndtool's verbs that change a land (resave, delete-block, brush and the edit script) each drive the land their own way. They set the editor's cursor, brush and level fields by hand, call the tool functions directly, and recover failures from returned strings or from captured message boxes. The editor window now routes these edits through one shared path, so the tool can drift from what the editor actually does. I want every lndtool edit to run exactly as the same edit does in the editor, with each failure coming back as a reported reason. Scripts, flags, messages and output files should not change.

Today this file keeps its own EditSession, which wraps a headless land and mesh. To open a land it points the land's messages at a stream and attaches settings only when --settings is given. To brush, it writes m_cursorBlock, m_brushCentre, m_brushRadius, m_brushTimes, m_levelValue and m_brush into the land and then calls ApplyBrush. Delete-block sets the cursor and calls DeleteCursorBlock. Paint builds a CTextureEdit itself and marks the block edited by hand. Errors come back as plain strings. A failed block deletion is only explained because runEdit swaps in a LineMessages object that collects what the core would have shown in a message box, and then swaps the stream back before saving.

The editor window has moved to a session object that owns the land and mesh and offers brush, undo, redo, paint, set-country, import-country, delete-block, level-map and import-noise commands, each returning a result. ApplyBrush also now takes a step value instead of reading the land's fields. The tool should use that session too, so a script line and a click in the editor go through the same code. I could keep the field-poking and only update it for the new ApplyBrush overload, but that would leave two copies of every command, and the message-capture hack would survive only to read the reason out of a dialog. Having commands return their result removes LineMessages completely.

Opening and saving go through shared helpers for the session. The brushes-only rule has to survive. When no --settings is given and the editor's settings file is found by searching, its brushes are used, but the land still opens with no settings, so nothing beyond the land is written. I pass a null settings pointer in that case. I also move finding a brush by name and finding the block under a world position into small members, because runBrush and the script both need them.

Level map is the subtle case. A level-map line without a value used to reuse whatever m_levelValue held, and every brush command had also written that field. Once the session command takes the level explicitly, I have to track the last level given, from both brush and level-map lines, to keep scripts behaving as before. It starts at 0. I still need to check that this matches the land's own starting value. Noise refusals keep the editor's text followed by the system reason in parentheses, and fall back to the bare result when there is no such text. The brush verb's repeated steps now stop at the first failing step instead of carrying on silently. That is a small change in behaviour, but a better one.

Some messages now come from the session rather than this file: undo or redo with nothing to do, a paint on a missing block or country, and a deletion that is refused. I need to confirm that the session's wording is still clear as it appears after "line N:" in a script error. I also need to confirm that a failed save still reports the system's reason, as the old comment promised.

Tests should cover several things. Resave and the edit verb should produce byte-identical output for unchanged scripts. A level-map line without a value should use the level from a preceding brush line. A block deletion the core refuses should report its reason and write nothing. A brush named in a script with no settings file should get the "give --settings FILE" message. An undo with an empty history should give a line-numbered error and no output file.